The boot-time record viewer ("开机计时记录") cuts off its rows. The counting companion writes one line per session. A long session, such as one that runs over several days and falls in two-digit months and hours, gives a line wider than the list, and its end cannot be read. Lines a user writes by hand into the record file can be longer still and get the same treatment. The companion's longest lines should fit in the window as it opens. Anything longer should keep its whole text, so the user can scroll the list sideways and read the rest.

Today RecordViewerWindow is 5400 by 4200 twips. The list sits at 180,180 and is 4320 twips wide. To its right are the tile picture at 4680, and the two buttons at 4620, each 660 twips wide. The strip picture across the bottom is 5400 wide. In ShowRecord every row gets a size hint of 1 by kRowHeight. A width of 1 tells the list the content is no wider than a pixel, so the list never gives it horizontal room. A long line is simply clipped at the viewport edge, with nothing to scroll to.

There are two separate problems. First, the window is too narrow for the lines the companion itself writes. Its worst case is a session spanning days, with two-digit month, day and hour fields and a large seconds count. That line should fit without any scrolling, because it is the normal content of this window. Second, there is no fallback for text longer than that, such as a hand-edited Record.dat. I could elide the text or turn on word wrap instead. Eliding loses information. Wrapping would break the fixed row height and the one-line-per-session look. Sideways scrolling keeps every row one line high and whole.

For the width, I widen the window to 6600 twips and keep the height at 4200. The scattered magic numbers become named constants: the width, the height, and a left edge for the side column. The list's width then comes from that left edge (left minus 300). The buttons sit at the left edge, and the tile picture 60 twips right of it. This keeps the old spacing: the buttons used to start 300 twips past the list's left of 180 plus 4320, minus 180. The bottom strip stretches to the new width.

For the scrolling, each row's size hint takes its width from the list's font metrics: the horizontal advance of the row text plus a few pixels of padding each side. I measure with m_List1's fontMetrics after setFont, so the measure is the same Song font the list paints with. I also ask for the horizontal scroll bar as needed, explicitly, though that is already the list's default policy. The row height stays kRowHeight. Empty lines still get a sensible hint, just the padding.

Edge cases to watch are these. The font must be set before ShowRecord runs, and it is set in the constructor, so that holds. Padding must make the hint strictly wider than the text, or the last glyph could still clip. The drag sources stay on the viewport and the strip, so moving the window still works. Other dialogs in this change set size their number fields from font metrics in a similar way, which fits this approach.

The tests need updating. The existing check that the window's size is tw(5400) by tw(4200) becomes tw(6600) by tw(4200). A new test should write the companion's worst-case line plus a doubled hand-written line, with the application font set to the Song font. It should then check three things: the companion line measures narrower than the viewport less a margin; each row's size hint is wider than its text; and the horizontal scroll bar's maximum is above zero.